The command-line tool can read and write a module's settings piece by piece, but it cannot capture a module's whole configuration in a file and bring it back. Setting up a replacement module, checking a fleet for drift, or cloning settings across many devices means retyping values by hand. I want `save FILE`, `diff FILE [FILE2]` and `restore FILE [--dry-run]`. Diff and restore should also work across several modules in one run, using an id list like `--id 1,2,5-9`, repeated `--tcp`, or `--hosts FILE`. Identity and password rows should be left out unless the user asks for them with `--with-identity` or `--include-secrets`.

Today the option parser knows the commands from read through search. `--id` takes a single device id from 1 to 253 by way of parseInt. `--tcp` holds a block of inline host parsing that handles HOST, HOST:PORT, a bracketed IPv6 literal with or without a port, and a bare IPv6 literal. A bare literal is recognised by having more than one colon, which means it carries no port. That block writes straight into o.tcpHost and o.tcpPort, so a second `--tcp` just overwrites the first. The whole parser assumes one module per run.

The new commands need to address many modules. I'll pull the host parsing out into ParseHostPort and declare it in the header. That lets the runner reuse it on each line of a `--hosts` file, and it can be tested on its own. It returns a reason suffix such as " needs a host" or ": the port must be a number from 1 to 65535". The caller then prefixes the option name, so `--tcp` keeps giving much the same messages. The port argument keeps its value when the text has no port, so I seed it with o.tcpPort. Each `--tcp` appends to a new tcpTargets list. The first one still fills tcpHost and tcpPort, so the existing single-module path and the carrier check still work.

For `--id` I'll write ParseIdList. It splits on commas and then on a dash, checks each bound against 1..253, and rejects a reversed range. It also rejects anything with more than one dash and an empty result. Ids are kept in order and each appears once. o.id becomes the first entry, so every other command sees what it saw before. The failure message now mentions the list form.

Several combination rules need checking. `--dry-run` is only allowed with restore. `--with-identity` goes with diff and restore, and `--include-secrets` with any of the three config commands. `--hosts` only makes sense for diff and restore; save with `--hosts` gets its own message. More than one id or more than one `--tcp` is refused outside diff and restore. Diff of two files takes no carrier, so it returns early, before the carrier and model checks. With `--hosts`, `--serial` is refused. If no `--tcp` was given, I put a placeholder "-" in tcpHost so that the "exactly one carrier" check passes; the runner replaces it from the file. When diff or restore has no `--model`, modelFromFile is set and the "needs --model" check allows it. Save still needs a model, because it has nothing to read one from.

Argument counts: save and restore take exactly one file. Diff takes one or two, with the second stored in file2. The usage text and the per-command help need entries for the three commands and the new options. The exit status line should say that 0 for diff and restore means every module matched the file. The runner side, with runConfig, saveConfig and the config file loading, lives elsewhere and is not something I change in this parser.

Tests should cover ParseIdList: "1,2,5-9" expands in order, duplicates collapse, and 0, 254, "9-5", "1-2-3" and an empty part are rejected. For ParseHostPort, check an IPv6 literal in brackets with a port, a bare IPv6 literal with no port, an empty port after the colon, and an empty host. It should also confirm the port keeps its default when the text has none. On the parser side: repeated `--tcp` fills tcpTargets while the first wins for tcpHost, and each misplaced option is refused. Diff with two files plus a carrier is refused, and diff or restore without `--model` is accepted.